On Linux hosts, when a popup menu is closed over the plug-in editor, the area it covered is sometimes not redrawn. The host's event timing leaves the editor's X events waiting in the queue. These events should be handled promptly so the editor repaints correctly.

Today the editor constructor calls StaleWindowErrors::ignoreFromNowOn() once the plug-in has windows among the host's, so X errors those windows meet do not end the host. The problem is different here. Some hosts drive the event loop with their own timing. Events for our windows, such as the expose that follows a menu closing over the editor, can then sit in the X queue unread, and the uncovered area stays stale until something else wakes the loop. I add a sibling helper, QueuedXEvents::handOnFromNowOn(), and call it right after the error-handler setup. It sits at the same point in the constructor and follows the same "from now on" pattern, so the process-wide setup stays together.

Forcing a repaint from the menu-dismiss code is a narrower alternative, but it would only fix one symptom. The helper lives in gui/toolkit and still has to be written. It should probably be idempotent across several editor instances and do nothing on non-X platforms. A test should check that repeated calls are harmless and that a queued expose for an editor window is handled without host activity.